When a RAR 4 archive is split over several volumes, the stored members that live in the second and later volumes are never checked against the CRC recorded in their headers. A member whose bytes are damaged in a later volume extracts with no error, and the archive check reports success. Only members in the first volume get that check. I want every whole member of a RAR 4 volume set checked against its recorded CRC, whichever volume holds it. A damaged one should fail extraction with a CRC error naming it, and the archive check should answer false.

Today `CrcsOf` takes the path of the first volume and passes it to `Rar4FileCrcs`. That function walks the file headers of one file only and pushes one entry per file header. So the lookup knows the members of the first volume and nothing after them. For any later member, the lookup sees an index at or past the end of the vector and returns false, so no CRC is compared. `OverVolumes` already knows the whole volume list from `RarVolumes`, but the lookup is built separately from `posix` inside each lambda, so it never sees that list.

I want the lookup built from the same volume list the reader uses. I'll change `Rar4FileCrcs` to take the vector of volumes and append each volume's members in order. I'll also have `OverVolumes` build the lookup from `volumes` and hand it to the pass as a second argument. The three callers (-T, extraction, and `CheckRar`) then just forward it. The alternative is for each caller to call `RarVolumes` again inside its lambda. That repeats the volume scan and risks the two lists drifting apart, so passing it in from `OverVolumes` is cleaner.

Reading across volumes changes what indices mean. The old code pushed a `nullopt` for any header with flag 0x01 or 0x02. Read across volumes, a member split between two volumes would then occupy two slots, and every later index would be off by one. So a header continued from the previous volume (0x01) must push nothing, because it belongs to the member already counted. A header split into the next volume (0x02) pushes `nullopt`, since its CRC covers only a part. Only a header with neither flag contributes the whole-file CRC. If any volume fails the RAR 4 marker test, I return an empty vector, as before for non-RAR 4 input, so RAR 5 sets still rely on their own checks. A per-volume helper returning false for "not RAR 4" keeps that simple. The header comment needs rewording to say "per member" and to take volumes.

I should confirm that the member index `CheckAllMembers` and `ExtractMembers` pass to the lookup counts logical members across the whole set, not headers. That is probably the case, since the split-member handling depends on it.

The test should build a two-volume RAR 4 set by hand. The first volume holds one stored file and the first part of a larger stored file split across the boundary. The second holds the rest of the split file and another stored file. Extraction must produce all three files intact, and the check must pass. Then a copy whose second-volume file has one changed byte must fail with `ARCERR_FILE_CRC` and "CRC error in two.txt". It must leave that file unwritten, and the check must answer false. This also pins the split member's slot not shifting the index of two.txt.